The spot line pick-up header exposes two small string helpers that cut and read semicolon-separated fields. They are only internal steps of reading a spot line, but tests elsewhere call them directly and walk a line field by field. I want the header to offer just the whole-line reading and the clamp note. Tests should check what a line yields as a whole. The cases the helper test covered, such as a trailing semicolon, empty fields and lines of only semicolons, should still be pinned down through the whole-line reading.

Right now the pick-up header declares CutField, which deletes up to and including the first ";", and FirstField, which returns the text before the first ";" and is empty when there is no ";". ReadSpotLineFields is built on them. Two tests use them directly. One is a table test in this file that checks each helper on inputs like ";;x" and "a;". The other is a wsprlive reply test that hand-cuts a converted row six times to reach the callsign, frequency, SNR, locator and power. Both tests depend on how the line is walked, not on what it yields. So the helpers cannot change without breaking tests that say nothing about the spot itself.

I'll move both helpers into an anonymous namespace in the pick-up source, keeping their comments there, and remove their declarations from the header. I could keep them public and just stop testing them. But then nothing stops new callers from copying the manual cut loop, and the wsprlive test would still be tied to it. That test becomes a single comparison of ReadSpotLineFields against a SpotLineFields value. Other callers of the two helpers probably don't exist, but the build will show if one does.

The edge cases the helper table covered move into the PickUpCase table as whole lines. "x;a;" should give only the callsign "a". "x;;" should give all five fields empty. "x;;;F;" should give an empty callsign, an empty frequency and "F" in the third slot. That last case shows an empty field still counts as a position. These cases keep the semicolon behaviour pinned through the public entry point. I'll also put the row_extraction include back in alphabetical order after stream_lines.